When a host destroys a ProcessorHost on its own thread while the message-thread timer is delivering pending parameter changes, the callback can still be running against a processor being torn down, which risks a crash. Destruction should wait for any in-flight callback and stop new ones from doing work.

Right now timerCallback simply calls sendPendingChanges, and the destructor calls stopTimer and then deactivate and processor.reset. stopTimer keeps the timer from being scheduled again, but it does not wait for a callback already running on the message thread. If the host destroys us from another thread, sendPendingChanges can still be touching processor and parameterObjects while they go away. A mutex shared by the callback and the destructor would work, but a lighter approach fits. I'll add an atomic closing flag and an atomic counter, timerCallbacksRunning. The callback increments the counter, checks closing, does its work only if closing is clear, and then decrements. The destructor sets closing before stopTimer, then yields until the counter reaches zero, and only then deactivates and resets the processor.

The ordering matters. Setting closing first means any callback that starts late skips the work. The yield loop covers a callback that was already past the check. There is one gap between a callback entering and its increment, and it probably still needs a look. If the destructor itself runs on the message thread, the loop cannot spin forever, because no callback can be running at the same time. A test should destroy the host from a non-message thread while changes are pending and check that nothing touches the processor after reset.